The window's script language has no way to bring up the share sheet, so scripted screenshots and checks cannot cover it without a user. I want a command that opens the share sheet over a local file, the same way screens that share do.

Today the header declares ScriptCommand with the kinds Frames, Tap, Menu, Screenshot, ExpectTop and Open. It carries an argument string plus count and line. The parser maps each leading word to a kind and fails with "unknown command" otherwise, so "share FILE" is rejected. I add a Share kind and reuse the existing argument field for the file path rather than adding a new field. A file is just one string, like the id or file the other commands take. I also extend the header comment so the list of commands stays complete.

The parser needs a branch for "share", next to "open". Wherever commands get executed needs a case that opens the share sheet over the named file. I should check that this path matches what the sharing screens do. A test should pin that "share x.png" parses to Share with argument "x.png", and that unknown words still fail.